The print-and-unload command on the main window currently does nothing except tell the user that printing is not available. It should actually print the current design, working on the design shown in the main window, so users can print from the program again.

Right now ProgramNeighbours::asPrtunld just calls showNotAvailable with "Printing". The printing code exists in its own module as orv::asPrtunld, which works through a print host. What is missing is a way for the neighbours to reach the design they should print. So the neighbours need to hold a pointer to the main window's DesignControls, set from outside through a setter. I keep it protected, not private, probably so a derived or test neighbour can reach it. asPrtunld then wraps that design in a DesignPrintHost and passes it on, rather than pulling printing logic into this class.

There is one edge case. The design may not have been set yet, for example early in startup or in a setup with no design. In that case the command should quietly return instead of dereferencing null. Whoever builds the main window still has to call setDesign, and that wiring still needs a look. A test should pin two things: nothing happens while the design is unset, and once a design is set the command reaches the printing path rather than the not-available notice.